In keep-rate mode the frame rate changer shortens stops that it should leave alone. When the input type states no frame time, any stop longer than the shortest step between frame starts is cut to that step, even one the source gave itself, such as a last picture meant to show for a second. A stream whose first frame starts later than zero can also take that offset as its step, so every following stop ends too early. Only stops guessed for a frame should be cut. Stops the source gave a frame must pass through unchanged.

KeptStop treats a stop as guessed, and replaces it with start plus m_rtInputStep, when the length is zero or less. It also does so when the step is shorter than the length and either the length equals TypedFrameTime() or the type states no frame time at all. The second branch is too broad. With no typed frame time, every length above the step counts as guessed, so a source's own long stop is cut. When the type names nothing, the decoder probably falls back to the default frame time, or to the stream's spacing once that is shorter. A length at or below StreamTime::kDefaultFrameTime is plausibly a guess. A longer one must have come from the source. I'll move that judgement into a const helper, GuessedLength: an exact match when the type states a frame time, otherwise length <= kDefaultFrameTime. I'd rather use this fixed bound than some multiple of the step, because it matches what a decoder actually fills in.

The step measure has a separate bug. Receive increments m_nFramesIn before calling KeptStop, so on the first frame m_nFramesIn > 0 already holds. If m_rtLastInputStart still holds its reset value, probably zero, then a stream starting at 20 ms records a 20 ms step. Since m_rtInputStep keeps the minimum, that false step sticks. Incrementing after KeptStop confines steps to pairs of real frame starts. I'll note this in the header comment ("before it is counted in"). It's worth a look whether anything else reads m_nFramesIn between those two points.

For tests, the test source needs per-frame stops and a configurable typed frame time, with zero meaning none. The single existing case becomes a parameterised table of starts and stops in ms, each with the stop it should leave with. It should pin down four cases: a typed frame time reaching over the next frame is cut to the step; a long own stop on an untyped stream stays; a short untyped stop is cut; and a stream starting late does not step by its offset.